The keypad configuration pages show their labels in hard-coded Portuguese, such as "Teclado %1" and "Configuração:". Because of this, they stay in Portuguese even when the program runs in another language. The keypad address and keypad partition pages should show these texts through the application's translation system, the same way the other configuration pages are moving to, so every page follows the chosen language.

Right now KeypadAddressPage builds its combo entries and its "Configuração:" label from QStringLiteral. KeypadPartitionPage does the same for each "Teclado %1:" row label. Qt's translator never sees these strings. The partition combo also gets its entries from ChoiceItems(kPartitionItems), which has no translation context, so those entries probably cannot be translated either. I'll wrap the user-visible texts in the page class's tr(), keeping the %1 placeholder and the arg() call, so translators can reorder around the number. Object names like "CfgEndTecladoAdemco" and "CfgPartTecladoAdemco%1" stay QStringLiteral, since they identify data fields and must not change with language.

For the shared choice tables, I'll pass the "ConfigChoices" context to ChoiceItems, the same way the actuator and sensor pages now do. That way each table entry is translated once under one context, not separately by every page class. All of these tr() calls run in the constructors, after the language is chosen, so no static strings are built too early. The actuator page had to turn its file-level captions into functions for exactly that reason. Things a test should check: under the default language the labels read exactly as before, and the combo items and the field names used for loading and saving stay the same.